The Nikon wrapper sources are wrapped at a narrower width than the project now uses. Short constructors and log calls are split across several lines for no reason, and the layout is inconsistent from file to file. Please reformat the code to the wider line limit and the current style rules so it reads uniformly. Behaviour must not change.

In the NikonObject file, the two-argument constructor spreads a one-line initializer list and an empty body over four lines. The handleOrphanedChildren and handleCapChangeValueOnly log statements break their QString::asprintf argument lists onto a continuation line. At the wider column limit both fit on one line, so I join them. The format strings and the unsigned long long cast stay exactly as they are. That matters because the log text is what anyone reading output will compare against.

The same formatter pass touches the other sources too. In the module file, the short switch cases in eventProc go onto separate lines and the multi-line arg chain in logCap is collapsed. The sensor tables are rebalanced. In the SDK header, the trailing comment alignment and the completion-procedure typedef wrap change. I am not hand-editing anything semantic. There is nothing new to test beyond a clean build and the existing behaviour being unchanged. The only risk worth a look is that initializer tables keep the same entries in the same order after rewrapping.